Writing a file so that it survives a crash, never through a link and with the directory synced afterwards, is done by a private helper inside the repair command. Exports and backups need the same guarantees: a killed export should leave the old file intact and nothing beside it. I want one shared implementation of these writes instead of separate copies.

Today the repair command has its own file-local write_durable. It opens the path with open_regular, so it never writes through a link, and uses O_WRONLY, O_CREAT and O_TRUNC. It writes the bytes with write_full and fsyncs before closing. Its sync_dir opens the directory with O_DIRECTORY and fsyncs it. The output-file module now needs the same primitives for a durable mode of write_whole_file, which syncs the file and the directory so a backup's rename is not seen before its bytes. Keeping two copies would let them drift apart, so I move both helpers into that module and declare them in its header. The signatures stay the same, so the repair command only has to include the header, and its call sites probably need no change.

The header now needs vector, and it has to see u8, probably through shop_dir.h; that still needs a look. The header promises that write_durable returns false with errno set. That holds as long as close and fsync are the calls that fail, so the move must keep it that way. Tests should check that a repair backup is still written in full and that it refuses a symlinked target.